The working-directory chooser and the tool windows (image list, thresholds) each take the raw shared context and wire themselves up separately, and the main window has grown large. Redraw requests also reach the main window only through a Qt signal on each tool window. We want these windows and the chooser to work through one application-level owner of the running session: it is started with the loaded settings and the settings file path, and it hears their requests. Tests should be able to build the windows against that owner with no main window present. Behaviour must stay the same.

Today the working-directory tests build a TestContext, fill in ctx.context.settingsPath and ctx.context.settings by hand from LoadSettings(ini), and pass ctx.context to both the ImageListWindow constructor and ChooseWorkingDirectory. The thresholds tests spy on ThresholdsWindow::redrawRequested with a QSignalSpy. So each window gets the bare data bag, and anything that has to reach the main window goes out as a signal. The main window has to connect every one of those signals, which is probably part of why it has become so large.

I want one object to stand between the tool windows and the rest of the application. It is started once with the settings and the path they came from, and the windows call it when they need a redraw or need to act on the session. On the main-window side, the menu definitions become tables and the picture view moves into its own file. The tool windows then take this workbench instead of the context. The other option the code suggests is to keep passing the context and add more signals. That keeps the hand-wiring in the main window and keeps tests reaching into fields directly, so I prefer a single owner with a start step.

For this test file that means the fixture holds a TestWorkbench. SetUp calls ctx.workbench.start(LoadSettings(ini), ini) instead of assigning the two fields, and every ChooseWorkingDirectory call and the ImageListWindow constructor take ctx.workbench. The assertions still read ctx.context.settings, ctx.context.lists and ctx.context.settingsPath. So the test workbench has to expose the context it wraps, and start has to put the settings and path there so those reads see the same state. While I'm here, I'll move the ImageListWindow include into alphabetical order.

One edge case is AMissingSettingsFileIsCreatedWithThePath. It overwrites ctx.context.settingsPath after start has run, then expects the chosen folder to be written to the fresh file. That only holds if the chooser reads the path from the context when it saves, not from a copy taken at start. I need to check that before relying on it. The image-list fixture starts the workbench with an empty path and settings built in memory, so start must accept an empty path without touching disk. The CancelChangesNothing test still has to leave the ini bytes untouched.

Other files follow the same pattern. The image-list tests build a Settings value and call start, and ThresholdsWindow takes the workbench in both its fixture and the five-digit edit test. The thresholds tests swap the signal spy for a small helper that counts ctx.redraws on the test workbench and clears it back to zero. That means the test workbench has to record redraw requests in a plain counter. CommandWindow still takes ctx.context, so it stays on the old interface for now, and the test workbench has to provide both. The main window's includes shrink as the drawing code moves out, and it now includes the picture view's header.

The tests should pin down what users see. Choosing the current folder replaces [WORK] with [WORK2]. A new folder drops its lists and adds the next WORK list, and the chooser starts in the folder chosen last. Cancel leaves the view and the ini untouched. A missing settings file is created holding just the [PATH] section. For thresholds, no redraw is requested at construction, and each threshold change the tests make is counted as a redraw through the workbench.